When the application ends without the user pressing Exit, for example because the desktop session closes, a conversion worker may still be running. Shutdown can then hang while that worker waits for the main window to show a message box or update a control. Shutdown should always finish cleanly.

Right now the dialog's destructor is defaulted. Teardown just destroys model_, and with it presumably the worker thread, which gets joined. If the worker is blocked waiting for the GUI thread to pop up a box or set a control, nothing on the GUI thread will ever serve that request. The join waits on the worker and the worker waits on the GUI, so the program hangs on exit. The Exit button probably avoids this already, but a session-driven quit skips that path.

My fix is to write a real destructor. If model_ exists and workerAlive is set, I store 1 into idle so the worker knows to stop. Then I keep running QCoreApplication::processEvents with a 50 ms slice until workerAlive drops, so any pending GUI requests from the worker are still handled. I want this in the destructor rather than in some close handler, because the destructor runs on every route out. A test should start a run, destroy the window without pressing Exit, and check that destruction returns.